There is no printout that shows where the raters disagree on an applicant. A new "Rating Disagreements" report for the whole position is wanted. It should be reachable from the Print menu and from the headless "disagreements" printout, with the same set-up check the final rating sheet uses. Under a line of the rating sheet, the report has to print a free text, such as a list of names. That text must wrap instead of being cut off, and pages must still break with their header.

Today, TRatingSheetLayout::Line draws a score line and its rules. Then, inline, it does the line feed: NewLine, and if PageStarted reports that the feed ran onto a new page, it puts that page's header up again. The only text helper is FittedText, which chops characters until the text fits between two columns, with a small gap before the right edge. That is fine for a name in a column, but a note such as a list of raters below a line would just lose its tail. I'll move the feed-plus-header into a private NextLine so that Line and a new Note share it, and pages break the same way after either. I'll split the width test out of FittedText into a public TextFits, so Note can decide where to wrap and FittedText keeps its behaviour.

Note joins its pieces with blanks and wraps only between pieces. Continuation lines start a quarter inch in from x. The right end follows the lines: 10.5 with totals, 9.37 without. A single piece that is too wide for its line is still chopped by FittedText, not split. An empty list still flushes once, leaving a blank line, and the header comment should say so. The print test's Rows helper currently picks up every "ROW" word. It now has to ignore a note's "ROW" names by requiring that the word starts in the name column. Tests should pin down the wrapping, the indent, and a page break that falls inside a note.